The test suite for the switch plug-in mixes naming styles. Helper functions and fixture methods such as the lock-event log, the import-redirection setup, the lock-order framing helper, the definition and preparation helpers and the unlockable-handle factory start with a capital letter. Local variables and the test harness's own API use lower camel case. The wanted outcome is one consistent convention: lower camel case for every helper the tests define, while gtest's required overrides keep their names. Behaviour and assertions must stay exactly the same. The lock-order tests need the same treatment as the block-handle and allocation-failure tests.

This file checks the order in which the plug-in locks and unlocks its global memory blocks. It keeps a static vector of LockEvent records behind an accessor called Events. On one path it redirects the plug-in's KERNEL32 imports of GlobalLock and GlobalUnlock to RecordingLock and RecordingUnlock. Those push an event and then call through to the real functions, and RecordPlugInLocks sets this up once per program through a function-local static. On the other path it exports GlobalLock and GlobalUnlock itself with default visibility. They record the event and forward to the harness's plugin().globalLock and globalUnlock, and RecordPlugInLocks simply returns true. The LockOrder fixture's Frame helper wraps the expected inner events between the instance and component lock and unlock pairs.

The problem is style, not behaviour. The file's own helpers use capitalised names, but the harness it calls uses lower camel case: redirectImport, plugin().module(), globalFree, withComponent, setMatrixBlock. The shared fixture is moving to lower camel case as well, with define, prepare, evaluate, slotValue and unlockableHandle. Once the fixture renames Define and Unlockable, this file stops compiling, so it has to follow. The rest is for consistency.

I will rename Events to events, RecordingLock and RecordingUnlock to recordingLock and recordingUnlock, RecordPlugInLocks to recordPlugInLocks in both platform branches, and Frame to frame. I will also update the calls to the fixture's define and unlockableHandle. The factory becomes unlockableHandle rather than plain unlockable, and I think that is deliberate. The failed-matrix test already has a local variable named unlockable, and the block-handles fixture has a member named unlockable. A helper with the same name would clash with or shadow those. I will keep the local variable's name as it is.

Some names must not change. The extern "C" GlobalLock and GlobalUnlock definitions interpose on the symbols the plug-in resolves, so their names have to match the Windows API exactly. The strings passed to redirectImport name the imported functions, so they stay as they are too. SetUp is a gtest override and cannot be renamed. TEST_F names and LockEvent are type or test identifiers, and I leave them alone. I also have to make sure the event-log accessor gets its new name in every place: the recorders, the exported interposers, SetUp and each test body. Missing one in the recorders or the interposers would break the build on only one platform, and missing one elsewhere would break it on both.

One detail inside the accessor needs care. After the rename, the function is called events and it holds a function-local static that is also called events. Inside the function body the local hides the function name, so `return events;` still returns the vector, which is correct. It reads a little oddly, but it is legal and I will keep it rather than invent another name.

No new test is needed, since this is a pure rename. The existing LockOrder cases are the check that behaviour is unchanged. These are the vector-before-matrix order across prepare and evaluate, the vector alone for output value, the empty frame for the other modes, the failed matrix lock releasing only the vector, and null handles being checked before any lock. The whole suite should build and pass on both the import-redirection path and the exported-symbol path. After that I still need to look for any remaining capitalised callers of the fixture helpers elsewhere in the test tree.